The randomized estimate-sequence test exercises adding, changing and deleting estimates and advances, but it never posts an estimate to the books. So nothing checks what happens when a posted estimate is later edited, or whether the ledger stays consistent as saves and postings interleave. A posted estimate should be frozen, because its policy and cheque stand for it. I want the sequence test to post estimates at random among its other steps. After every step it should confirm that each policy balances and has its estimate, and that each posted estimate has its policy.

Today `EveryStepLeavesTheTotalsTheAuditWouldRebuild` draws one of seven operations per step over three seeds of 45 steps each. After each step it calls `check` to compare the stored totals against what the audit would rebuild. None of those operations touches accounting, so the fixture never sets up the book tables. Posting, and the save paths' reaction to a posted estimate, go untested under random interleaving. The save side is getting a guard: `saveProgressEstimate` and `saveAdvance` refuse with `kPostedNoChange` when the header reads an existing record whose NOPO is above zero. That guard needs a test that actually produces posted estimates and then tries to modify them.

I'm adding an eighth case to the switch, so the draw becomes `rng() % 8`. The case collects the POLI records whose NOPO is still zero, picks one at random and posts it with `accounting::postEstimate`. The posting uses bank 1, work "OB1" and a fixed posting day of March 15, 2026. If nothing is open the step just breaks out, leaving `st` at its default. On refusal, the case fills `out.message` from the first posting message, or from the status text if there is none, so the existing failure label still reads well. A successful post bumps a `posts` counter.

Posting reads and writes tables the estimate fixture doesn't map: OBRA, BANC, CUEN, POLMES, DETMES and CONTROL. So `SetUp` has to give each of those a file in the test folder. The ledger tests already build those books inline. Rather than duplicate them, I'm moving that setup into a shared `writeBooks` in the accounting fixture, next to `kBookTables` and a small `addRecord` helper. The Ledger fixture can then call it too. `books()` here passes this work's accounts: 5101, 5102, 1190, 1150, 1160 and 2150 for the slots, plus bank account 1102-1-2-3-4. The shared helper writes the bank's parent accounts by depth, not by listing them by hand. It's worth checking that the Ledger tests still get the same accounts that way.

After each step, once at least one posting has succeeded, I open a fresh `db::Context` and run `accounting::checkLedger` for March 2026. The call must succeed, and each reported difference becomes a failure labelled with the step's name. Skipping the check before the first post avoids a lot of empty work. Running it on every step after that means the check also covers later saves, deletions and refused edits, not just the posting itself. I use a separate context so that no cached state from the test's own `ctx` hides a mismatch.

There are edge cases. A change step can randomly pick a posted estimate; it should now be refused, and the totals check must still pass. Deletion of a posted estimate is another path whose guard still needs a look in the save code. A random pick may also land on a record that can't be posted, and that refusal is counted like any other.

The test should pin down three things. More than five posts should succeed across the seeds. The existing `saved` and `refused` minimums should still hold. Every step should leave both the audit totals and the ledger consistent.